The replay-timing tool no longer builds against the reworked history code. The header it includes has been replaced, and `WriteBanner` now needs the history control passed to it. The tool must compile and time the same two replays as before, once with the history hidden and once shown. It also builds its temporary file path without checking whether the temp folder lookup failed or was truncated. In that case it should give up cleanly instead of writing to a bad path.

This harness starts the app and writes a task file into the temp folder. It then times `ReplayHistoryFile` twice, toggling the history view in between with `IDM_VIEW_HISTORY`. It calls `WriteBanner()` with no arguments, and that version reached the history through shared app state. The surrounding code is moving from the global `App()` toward passing state and handles explicitly, and `WriteBanner` now takes the history control. `TimeReplay` already fetches that control with `GetDlgItem(app.historyDialog, IDC_HISTORY_TEXT)`, so I pass it through. Replay and the other file commands now live behind a differently named header. `WriteBanner` probably comes from the history dialog header now, since the file-commands code includes that header for the same call. Both includes have to change.

While I'm here, the path handling is fragile. `GetTempPathA` goes into a fixed buffer, its result is ignored, and `lstrcatA` appends the file name into the same buffer with no room check. A zero return means failure. A return of at least the buffer size means the buffer was too small. In either case I exit with 1, as the harness already does when the file write fails. Otherwise I copy exactly `length` characters into a `std::string` and append the name there, so the file name can never overrun the buffer. The path is then passed with `c_str()` to `WriteTaskFile`, both `TimeReplay` calls and `DeleteFileA`. A run should still report both timings and remove the file afterward.